Several places each keep their own private map from a bet type (単勝 through 三連単) to the odds file kind and table that holds its odds, or back from a kind and table to a bet type. There is one in the odds-movement combination lookup, one in the day runner, one in the odds table listing and one in the chart command. These copies can drift apart, and a new consumer would need yet another. I want a single shared answer to "where are this bet type's odds kept, and which bet type does this table stand for", with every caller agreeing on it.

In `OddsMovement::ChooseCombination` the bet type is resolved through a local `kComboBets` array. It pairs each combination bet with an `OddsKind` and a table: 枠複 and 枠単 go to Wak tables 0 and 1, and the rest go to table 0 of their own kind. 単勝 and 複勝 are left out on purpose, so the lookup fails for them and the function returns false. The other tools hold the same knowledge in their own switches: `kindOf`, `betOf` and `betOfKind`. The shared odds module is the right home for it. There I will add `OddsOfBetType` and its inverse `BetTypeOfOdds`, both built from each bet type's `oddsExt`, and every copy becomes a call to them.

The catch for this file is that the shared function also answers for 単勝 and 複勝, giving the Tan kind with table 0 or 1. The combination path must keep rejecting those, because their movement is the horses' own series and not a combination. So I will start `kind` at `OddsKind::Tan` and return false when the lookup fails or when the kind comes back as Tan. The existing checks stay in the same condition: a missing `BetTypeInfo` fails, and so does a count of numbers that differs from `info->picks`. I will write a short comment explaining why Tan is excluded. After that, the body uses the local `kind` and `table` in place of `which->kind` and `which->table`. The Wak bracket count, the Wide upper odds and `snapshotsOfTheDay` all behave as they did before.

I considered keeping a local table and only checking it against the shared function. That would leave two sources of truth, which is the very thing being removed. Deriving the table index from code order among bet types that share an extension is a little implicit. It does match the current 枠複=0 and 枠単=1 assignment, as well as 単勝=0 and 複勝=1 in the odds table listing. For the chart command, the default bet now comes from `BetTypeOfOdds(kind, 0)`, so it has to skip .tan explicitly to keep "none for .tan". The day runner inserts a kind only when the lookup succeeds, which replaces the old fallback to Tan.

A test should go through codes 1 to 9 and pin down the kind and table for each, plus the round trip through `BetTypeOfOdds`. It should also check that codes 0 and 10 are rejected and that a table with no bet type, such as Uma table 1, gives 0. ChooseCombination should still reject 単勝 and 複勝.